The panel tests for the volume MUTE and DIM buttons check less than their names promise. Every "muted and dimmed" case presses DIM before MUTE, so it never shows that dimming a muted output keeps it silent. The "unmuted, dimmed" cases never check that unmuting is written back to the settings file. The layout test accepts a widget that has collapsed to zero size, and the knob test does not check that its text editor gets focus. Each of these checks should fail when the behaviour it names breaks.

In the test data for controlsReachTheDeviceAndTheFile, the "muted and dimmed" rows for the KX2 speaker and headphone, the KX1 headphone and the KQ headphone run volume=3, then dim, then mute. They then expect a gain of 0.0 and MuteIsChecked=true. Both results follow from the last click alone, because mute silences and mute was just pressed. The rows prove little that a mute-only row would not. The "unmuted, dimmed" rows run mute, dim, mute and check gainOf(-17) plus DimIsChecked=true. That stored value was set in the middle step and never touched again. If the final mute click failed to write MuteIsChecked=false, the row would still pass.

The comment above these rows states the rule: MUTE silences whatever DIM says, and DIM lowers by 20 dB. To test the first half, DIM has to be pressed while the output is already muted. So I reorder the "muted and dimmed" runs to mute and then dim. The gain must still read 0.0, and the file check becomes DimIsChecked=true, showing that the dim state is stored while muted. The volume read-back stays at "3 dB" where it was checked before, so the knob still keeps its own value. For the "unmuted, dimmed" rows I keep the click sequence and the -17 dB gain, and change the file check to MuteIsChecked=false. Now the last click is the one being verified.

I could add new rows instead of rewriting these, but the old order in these rows adds nothing beyond mute on its own. Rewriting keeps the table the same size and makes each row's name match what it checks. The expected log lines still fit. The mute button is still clicked in the KX2 speaker and KX1 rows that expect "Mute Button Clicked: Mute ON". The KX1 unmuted row still presses dim, so "Dim Button Clicked: Dim ON" stays. The KQ rows expect no log, since the KQ logs only failures.

If the reordered rows fail, the fault is in the panel code, not the test. Then I need to check how the mute and dim handlers combine into a gain, and whether each click writes its own button state to the ini. The "undimmed" and "at the top" rows are unaffected.

In shownPanelIsLaidOutAndShowsLevels, each widget must be managed by the layout, lie inside the panel's rect and be visible. A widget squeezed to zero width or height can probably still meet all three. I add a check that its geometry is not empty. Then a collapsed widget fails, and the class name in the failure message says which one. The knob size and square checks that follow are left as they are.

Alongside this, the knob test's double-click on the value text should also require that the knob's focusWidget() is the editor, not just that the editor is unhidden. Otherwise the key click that comes next could land somewhere else while the test still appears to edit the value.